The first-paint harness can only end a run when one widget it already holds paints. On a real X server with a window manager, the program's main window may not exist when the harness starts. So we cannot time the path a user actually meets, up to the main window's first paint. The harness should be able to stop on the first paint anywhere in a named top-level window, even one created later.

Today QuitAfterPaint::notify sets m_painted only when the receiver is exactly the object given to watch() and the event is a Paint. That works for a bare window built before exec. The program's own main window is different: it is probably created later, perhaps after other windows. Paint events also go to its child widgets, not only to the top-level. A pointer match cannot express "the first paint inside that window". I will keep watch() as it is and add a way to watch a window by object name. I match a name and not a pointer because the window may not exist yet. The check casts the receiver to QWidget and compares widget->window()->objectName() with the stored name. The cast fails harmlessly for non-widgets, and an empty name means nothing matches. This needs the QWidget include.

The Paint type test comes first, so the cast only happens on paint events. The harness side that runs under Xvfb and openbox must pass the window name. I still need to check that the main window really sets that objectName. A test should show that a paint in a child of the named window ends the run. It should also show that paints in other windows, or with no name set, do not.